In lists of file names, a name too wide for its column gets shortened in a way that can hide what tells it from similar names. Examples are a trailing number, "(Kopie)", the extension, or the word where it first departs from its neighbours. Rows then look identical. Shortened names should keep those parts visible.

Today the header offers breaksMarked, elidedAround (which keeps a given part in sight) and a middle-eliding helper for alert lists. Nothing is aware of how file names are built. A cut in the middle or at the edge can swallow the extension or the "(2)" that separates "setup (2).iso" from "setup.iso". I want a declaration here for elidedName(name, metrics, width, differsAt = -1). It keeps the extension (up to two short, non-numeric dotted parts) and the word before it whole, where a bracket group counts as one word. It also takes a known first-difference index. When that index lies before the tail, the word there survives too, and the start fills the room that is left. If even the end is too wide, it keeps the extension and as much as fits before it. Passing an index rather than the neighbour list keeps this helper pure. The list box works out the index by sorting a column's names and taking the longest common prefix with each neighbour.

That list-box work is the other thing that must change. It needs a per-column opt-in, a cache of difference indices that is cleared on row inserts, removals, data changes and resets, and those connections dropped in the destructor. Tests should cover these cases: a name that already fits is returned as-is; ".dmg.gz" and "(Kopie)" stay whole; a differsAt before the tail keeps that word; a differsAt past the end is ignored; and the fallback for a too-wide end does not split a surrogate pair.